Several request and notification problems remain around a connected band. When the link drops, requests still waiting for an answer sit until their deadline, often a minute, instead of ending at once. That holds on both chips and for any case of the address. An answer can apparently be held back while the callback of a later frame from the same delivery runs. Under a steady stream of slow callbacks, requests may never end. Notifications that overrun behind a stalled callback vanish without a trace. Repeated connects must not duplicate or reorder notifications. An answer that arrives before the write is reported complete must not cause a second write or a second log record. These matter because apps build on the SDK's timing and logs.

Today a link loss during a request ends that request only at its deadline. The existing reconnect test expects "Timed out waiting", which makes that plain. The wanted outcome is that the loss clears every waiting request for the device straight away, each failing with "Pending request cleared device=… msgId=…". The device text in that message should be the one the caller passed. The clearing has to cover MCU and BT requests alike and match the address without regard to case, because a caller may hold the lower-case form. I change that test's expectation and add one that starts three silent requests, one of them addressed in lower case, then drops the link. All three must be ready well before any deadline.

The harder part is the notification path. Probably the same task that parses frames both resolves pending requests and runs the JSON callback. A blocking callback for frame 902, packed in the same notification right after the answer, would then hold the request until the gate opens. Resolution has to happen as each frame is parsed, before the callback runs or independently of it. For the same reason, a stream whose every callback sleeps 100 ms and queues the next frame must not starve either an answered request or a silent one with a 1 s deadline. The deadline has to fire on its own clock, not when the task becomes idle.

Decoupling the callbacks means buffering between the device's event order and the task. I don't want an unbounded queue, since a stuck callback would let memory grow without limit. Blocking the device thread is no good either, because reads such as read_device_battery run on that order and would stall. So the buffer is bounded and drops the oldest entries, keeping the newest. The test sends 950, blocks its callback, then sends 951 through 980. It expects 950 followed by sixteen frames starting at 965, which means 14 are lost. The loss should come out as a single Warn on the qx_ble_core::connect target with the count, not one warning per notification. Using a read as the barrier keeps the test from relying on sleeps.

Reconnecting a linked device must keep a single notification task and must not drop or repeat frames that arrive during setup. The test paces the device on delivery so the channel never overruns. It then checks the msgId sequence exactly against an iota from 1000.

Write completion is a separate race. If the answer arrives before the platform reports the write done, the request already has its result. The late report, success or Unreachable, must still produce exactly one packet-log record: "TX: " or "TX failed: ". It must not trigger a retry, so written_values grows by one. The record is the last step of a write, so any duplicate write would have appeared before it.

For robustness, each test that waits on a pending request does so with a guard at half of kGuard. A hang then fails its own test instead of tripping run()'s abort. The answer test's gate is released before asserting, and the slow stream is stopped and drained before the headband goes out of scope.